The layering test checks only the source folders that have a rule and ignores tests/, bench/ and fuzz/ completely. I want one more rule, and it should apply to every file in the tree, tests included: nothing may include <regex>. GCC 12's -O2 sanitizer build fails on that header, so if one file pulls it in, that build breaks. The test should catch such an include wherever it is and report it with the usual "file:line: includes X: reason" message. Folders without a rule should still be allowed to include anything else.

Right now layeringViolations loops over kRules. For each rule it walks only root / rule.folder, collects the .cpp and .h files, sorts them, and runs every line through forbidden(rule, line). Because of that loop, files in folders with no rule (bench, fuzz, tests) are never read at all. A ban that covers the whole tree cannot be enforced inside this structure, since those files never reach the check.

My plan is to reverse the walk. I'll do a single recursive pass over root, gather every .cpp and .h as a path relative to root, and sort the whole list. For each file I'll then find its rule by comparing the first component of the path, file.begin(), against kRules with find_if. The file order changes a little as a result. It used to follow the order of kRules with each folder sorted inside it. Now it is plain path order across the entire tree. The header comment should describe this so anyone reading a failing message knows how it is ordered.

With the walk starting at root, I have to skip directories that aren't source. Hidden directories such as .git and build output directories hold generated files and possibly third-party headers, and some of those may legitimately include <regex>. So I'll call disable_recursion_pending on any directory whose name starts with '.' or "build". Matching the "build" prefix covers the usual build-dir naming variants. Files that sit directly in root get a one-component relative path that matches no folder, so they are treated as having no rule. I think that's fine: they still get checked for <regex>. I'll keep the error_code form of the iterator so a permission problem ends the walk instead of throwing.

forbidden now takes a pointer, and a null pointer means the file's folder has no rule. I looked at two other options. One was a catch-all FolderRule that permits everything. That would need a list of every folder and would blur what kRules means. The other was a separate scan just for <regex>. That would read each file twice and produce messages in two formats. The pointer keeps a single function and a single message format. The order of checks inside forbidden matters. The <regex> test runs right after the "include" keyword and blanks are stripped, before the null check, so it applies to everyone, shell and platform included. Those two folders would otherwise return early for any angle-bracket include. Only after that does a null rule return empty. The remaining code just switches from rule. to rule->.

I'm matching with starts_with("<regex>"), so the closing bracket has to be there, and headers such as <regex_foo> won't match. A quoted "regex" include isn't caught. That's acceptable because the build problem comes from the standard header. The reason string names the actual cause, GCC 12's -O2 sanitizer build, so someone who hits it understands why instead of assuming it's a style rule. The message text comes from the relative path, so I drop the old relative() call at the point of output.

For the tests, a fixture tree under a temporary root should pin down several things. A tests/ file that includes <regex> gets reported. A tests/ file that includes an arbitrary project header is not. A shell/ file that includes <regex> is reported despite shell's exemption for window-system headers. Files inside a .hidden directory and a build directory are skipped. The output comes out in path order. The existing run over the real tree then confirms nothing in the project includes <regex> today. The file's opening comment also needs a sentence about the new ban.